The settings file has no test proving that a write that fails partway, as when the disk fills up, leaves the existing file intact with no stray temporary files beside it. The score file test already checks this. Settings deserve the same protection, since a torn INI would lose the user's options.

Right now the score file test simulates a full disk inline. It ignores SIGXFSZ, saves the current RLIMIT_FSIZE soft limit, lowers it to 1000 bytes, calls SaveScoreFile, and restores the limit by hand. I want the same setup for a settings-file test, and copying that block would duplicate it. So I'm moving it into a small RAII helper in the shared test header. Its constructor lowers the limit, its destructor puts the saved limit back, and active() reports whether setrlimit succeeded so each test can ASSERT_TRUE on it. Copying is deleted so the limit is restored only once.

In the score test I scope the helper in a block around SaveScoreFile, so the limit is lifted before the file contents are checked. Then I add a settings test. It writes an INI of about 900 bytes. It then tries to add a 600-character Browser value, so the new file can't fit under 1000 bytes. It should check that the old bytes remain and that the directory holds only COBWL.INI.